Saving a GIF currently writes a fixed-name file next to the target, with ".part" appended, and then renames it over the target. If the target is a symbolic link, the link gets replaced by a plain file. A leftover or colliding ".part" name can also get in the way. GIF saves should follow the shared whole-file save rules the PNG and sound writers use, so links stay in place and a failed save keeps the old picture.

Today encodeGif builds `path + ".part"` and hands it to EGifOpenFileName. When the write succeeds it calls std::rename onto the path. On failure it removes the temp file. The rename swaps out whatever sits at the path, so a link turns into a regular file. Any existing file that happens to have the ".part" name is overwritten. The PNG writer and the wave converter are moving to ReplaceFile from platform/PlatFiles.h, so the GIF path should match them rather than keep its own temp-and-rename logic.

giflib can take a file descriptor through EGifOpenFileHandle. So I open a ReplaceFile on the path, take its descriptor with release(), and give that to giflib. EGifCloseFile closes the descriptor along with the picture. If EGifOpenFileHandle fails, the descriptor is still mine and I have to close it myself, which needs unistd.h. At the end I return `ok && out.commit()`. If anything failed, ReplaceFile is dropped uncommitted, which probably discards the temp file. A test should save over a symlink and check that the link survives and its target holds the new GIF. A forced encode failure should leave the old file untouched.